The gateway bundle check decides whether a bundle file exists using its own private test, separate from the rest of the shell code. It should use the same existence rule as the other shell utilities, so that all parts of the app agree on when a gateway bundle is present.

Today `bundle_present` reads `BRIMVALE_GATEWAY_BUNDLE_DIR` and rejects it if it is unset, empty or not valid UTF-8. It then looks for `brimvale.mjs` or `dist/entry.js` under that directory. The existence test is a file-local `entry_exists`, which calls `std::filesystem::status` with an error_code and counts "no error" as present. That is a one-off rule for what "exists" means, and it can drift from how other shell code answers the same question. I want to call `utils::path_exists` from `utils/shell/paths.h` and delete the local helper. Once the helper is gone, nothing in this file uses `<system_error>`, so that include goes too.

`status` follows symlinks, so the old check probably treats a dangling link as missing. I still need to confirm that `path_exists` handles links and permission errors the same way. Otherwise the bundle decision quietly changes. The environment-variable guards and both candidate paths stay exactly as they are.

Tests should cover five cases. A directory with only `brimvale.mjs` gives true. A directory with only `dist/entry.js` gives true. A directory with neither gives false. An unset or empty variable gives false. Invalid UTF-8 gives false.